Kernel handles across the codebase are owned in several different ways. The mp3 core has its own handle wrapper, some vcl code uses a file-only wrapper, and other places hold a raw HANDLE and call CloseHandle by hand. Because of this, closing is easy to miss on early returns, and "invalid" is tested inconsistently, against either INVALID_HANDLE_VALUE or null. I want one shared owning handle type used everywhere, including this file source.

This file wraps the CreateFileW result in mp3core's Win32Handle, which the FileByteSource keeps as file_. OpenFileSource checks the handle with `!file` before anything else runs. Elsewhere the same job is done by vcl::TFileHandle, where callers compare Get() against INVALID_HANDLE_VALUE. It is also done by bare HANDLEs for process tokens and temp files, and those need manual CloseHandle calls on every path. I'm moving all of these onto a single vcl::TKernelHandle. The key point is that its boolean test must treat both null and INVALID_HANDLE_VALUE as empty, because CreateFileW fails with INVALID_HANDLE_VALUE while OpenProcessToken leaves nullptr. Then `!file` in this file keeps working and callers stop caring which sentinel applies.

In this file the change is just the include and the type name in three places. Move semantics and Get() are assumed the same, which should be checked against Win32Handle's usage in the Read and refill code. The WAV sink in mp3core needs the same switch. After that, Win32Handle and TFileHandle probably have no users left and can go, pending a search. Tests should cover four things: both sentinels read as false, move leaves the source empty, Reset closes the old handle, and a failed open returns nullptr here.